The 24-bit DIB row-padding rule is computed in several places today. There is a shared stride helper for 24-bit rows, and a player and a benchmark each hand-roll the same "width × 3 rounded up to 4" arithmetic. Every piece of code that lays out DIB rows should use one shared rule, so the layouts cannot drift apart and the padding logic is not duplicated.

Right now this file takes its row stride from PackedDibStride(width), in two places. Place() uses it to set m_stride. GlobalDibSink::Begin() uses it to size the GlobalAlloc block as the header plus stride times height. Other code does the same job in its own way. The player has a private Stride24, and the benchmark has inline `(w * 3 + 3) & ~3` expressions. So the rule that a DIB row is padded to a four-byte boundary is written out more than once. I want a single general helper that takes the bit count, DibRowBytes(width, 24), and every caller should use it. I prefer that to keeping the 24-bit-only helper because the explicit bit depth states the format at each call site. It also covers any other depth that comes up later.

Every caller has to switch over at the same time. That includes the allocators, the PNG, TIFF and JPEG readers and writers, the resizer, CDib, the player and the benchmark. Otherwise the buffer size and the row addressing could disagree. The helper also has to be usable where the benchmark needs a compile-time constant. I should check that the old helper has no remaining users before retiring it. A test should check that, for widths whose 3-byte rows are not multiples of four, the buffer size and row offsets give the same padded layout as before.